When a bar series has a record marked as over a limit, the chart draws that record's bar twice: once in the series' own colour and again as a red or yellow mark bar beside it. Each marked bar should be drawn only once, in the mark's colour, so that grouped bars stay readable.

Today `ChartFrame::addSeries` hands each `QCPBars` every value of its series. `addMarks` then adds a separate bar plottable holding the marked rows, in the severity colour, in its severity's bars group when the series bars are grouped. A marked record therefore gets both a normal bar and a mark bar. I want a helper, `UnmarkedValues`, that copies a series' values and puts NaN at every row one of its marks has a value for. The series bars then get only the valued rows. The NaN-skipping loop from `addMarks` moves into a shared `SetValuedData` template. `ChartViewport::setSeriesKeys` rebuilds the bar data later, so it must feed the unmarked values too, or the duplicate comes back. Graph series keep their full values, because a scatter dot on a line is not a duplicate.

The test helper `column(record)` currently uses `dataPixelPosition(record - 1)` on plottable 1. That index no longer matches the record once marked rows are dropped. So it must search plottable 1 and then the red mark plottable (index 7) for the matching key, and take that bar's pixel position.